Idle keep-alive clients can hold every worker of the directory server. After a reply, a connection sits waiting for a next request for the full keep-alive idle time, so a burst of idle clients larger than the worker count makes a newcomer wait until one of them times out. Workers should give up idle connections quickly when others are waiting, while still serving real follow-up requests. The half-close linger after a reply should also be adjustable rather than fixed.

Right now ConnectionStream::waitForRequest returns true when bytes are already buffered. Otherwise it does a single waitFor(POLLIN, idle), so the worker thread stays blocked for the whole idle period no matter what else is queued. With hundreds of idle connections and fewer workers, a new client can wait for nearly the full idle timeout. I want the caller to pass a giveWay predicate, probably "are other connections waiting for a worker", and a short grace period. The wait becomes a loop. It polls in pieces of at most kSlice, or grace while giveWay holds, and each piece is capped at the time left. It checks stopping_() on every turn, so a server stop also cuts the wait short. If grace passes with no data and giveWay still holds, it returns false and the worker is freed. Checking giveWay again after the grace poll keeps the connection when the backlog cleared meanwhile. An empty giveWay keeps the old single poll, so existing callers don't change behaviour.

closeGracefully uses a hardcoded 500 ms linger. I turn that into a parameter with the same default, so a caller under load can shorten it. The header defaults (grace 10 ms, linger 500 ms) and comments need updating, and the server probably needs to pass its queue-pressure check through. A test should open more idle keep-alive connections than there are workers, then require a fresh request to get a 200 well inside the idle time.